When the program starts on a page that holds many notes, the main bar does not appear until every note on that page has been opened. For seconds the user sees nothing and cannot tell whether the program started at all. The bar should appear on the screen first, and the notes of the start page should follow it. The startup tests should check this order for a large page. Tests that currently count on all notes being open by the time the bar shows need to wait for the notes instead.

Today the bar's WM_SHOWWINDOW handler sets the window text to the current page as soon as the text is empty. That is what opens the page, so all notes are made while the bar is still on its way to the screen. The fix in the bar is to post a message from WM_SHOWWINDOW and open the start page when that message arrives. Before the page opens, the handler paints the bar with UpdateWindow. The handler also checks that the bar is still visible and that no other page has been chosen meanwhile. On this side I need tests that fix the new order in place and stop assuming the old one.

The new test builds a page of 40 notes, each with a Window Style of 1, and makes it the CurrentPage. It starts the program and polls very closely for a visible Memopane-Main window: up to 1000 tries with a 1 ms sleep between them, inside WaitUntil. A coarse poll could see the bar only after the notes had caught up, and then it would prove nothing. At the moment the bar is found, the test expects fewer than 40 visible Memopane-Text windows. It then waits up to 60 s for all 40, checks that the bar's text is "page", and expects a clean quit within 60 s. The whole test runs under UnmanagedWindowsScope, probably so that Wine's delays on managed windows do not distort the timing.

StartDuringAQuitWaitsForTheEndAndThenRuns says the bar shows once it has opened the page, and it waits for the notes with the default timeout. Under the new order the bar is up before the notes exist, so its comment has to change. The notes also need the same 120 s allowance that the bar already gets. The weak point is the race in the new test. If the notes ever open before the bar's first visible frame, the test fails, and that failure is the regression I want to catch.